The test suite does not build on Windows: the crash-sweep test helpers and the tests that use them depend on POSIX headers and calls. We want the suite to compile and run on Windows, with the POSIX-only checks simply skipped there.

The crash-sweep helper header includes sys/stat.h unconditionally and defines ModeOf, which calls lstat and returns a mode_t masked with 07777. Neither exists in a Windows build, so every test file that includes this header fails to compile there. The directory helpers in the same header, such as EntriesWith, use std::filesystem and should probably keep working on both platforms.

I guard both the include and ModeOf with _WIN32 checks rather than writing a Windows version. Permission bits have no real Windows equivalent. The tests that call ModeOf check file modes, links and owners, and the atomic-file test file now wraps those tests in the same guard, so nothing on Windows needs the helper. Callers elsewhere in the project still need a look, in case one uses ModeOf outside a guard. The test to watch is a Windows build of everything that includes this header, plus an unchanged POSIX run.